The fast composite path still runs the full ink program over far more of the frame than needed. It uses one conservative rectangle around everything that can show. When ink rises and leans sideways, or mirror and ghost copies sit elsewhere, that rectangle covers large empty areas. The background is also drawn over the whole frame and then overdrawn. The turbulence pass is not limited to where ink can appear either. I want the expensive work confined to where the title and ink can actually differ from the background, with pixels still identical to the general program everywhere.

Today `drawCompositePasses` gets one `PixelRect`. If the rectangle covers the frame, it draws the full variant once. If the background variant is not ready, the general program draws the whole frame. Otherwise the background variant draws every pixel, and the full variant draws again under a scissor on the rectangle. `renderInkFrame` builds that rectangle late, just before compositing, from `compositeBounds` with the turbulence gain. So the turbulence pass earlier in the frame only knows which texels the composite's uniforms could read, not where ink can land. Three costs follow. The rectangle is the hull of very different shapes, for example a tall rising plume next to narrow letters. The background is overdrawn inside it. The turbulence is computed over texels nobody reads.

I'll describe the area as columns across the frame, each with its own row span, and keep the smallest rectangle around them as `bounds`. The bounds module owns the geometry. That module also moves from a gain-derived noise bound to the clamp value ink_turb writes, since the noise's own bound would triple the ink's reach. This file only consumes the region. I considered keeping a single rectangle and tightening it, but a rectangle cannot follow a slanted or uneven ink profile. A fixed maximum number of columns keeps the work bounded and needs no allocation.

Drawing becomes two phases. With the background program current, I draw strips beside the first and last column, plus above and below each column's rows. A column with no rows gets a full-height strip. Then, with the full program current, I draw each column's rows. Every pixel is written exactly once, so nothing is overdrawn. Adjacent columns with identical rows are merged into runs, which cuts scissor changes. A small helper skips empty scissors, so zero-width margins and zero-height strips cost nothing. Two cases stay simple. A region covering the frame keeps the single full-screen draw. An empty region means the background program draws the frame in one pass. The old special case for a not-yet-ready background variant goes away. `programFor` then probably hands back the general program, which gives the same pixels around the ink, so the split is still correct. That needs a look in the variants code.

The region now has to exist before the turbulence pass. I'll move its construction up in `renderInkFrame`. The neon style (`style == 5`) keeps the whole-frame region, because its glow reaches past anything the region models. `turbGain` no longer goes into the input. I'll convert `region.bounds` to a uv area for `turbulenceSampledTexels`, with an inverted area when the bounds are empty. One subtlety: where the general fallback program samples turbulence outside that area, it reads stale values from earlier frames or zeros from a new target. Both stay within the clamp the region assumed, so the picture still matches. I want a comment saying that.

Edges are even pixel coordinates, so 2x2 quads are never split. The loops rely on `x[columns]` being the right edge of the last column. Callers and tests that still use `compositeBounds` or `PixelRect` for the composite need updating. The bounds tests in the variants test file belong with the new region code.

The composite test should pin pixel identity against the general program drawn whole. It should cover every style, the mirror, ghost and contour copies, both ink directions, strong ink, a title at the frame's edges, and several moments whose column profiles differ. It should also check that the region's column area is meaningfully smaller than the frame for a typical title, so the saving is real.